The script runner collects everything a script writes to standard output and returns it. Nothing uses that text, so a script that prints without end can fill the memory. The output should be discarded instead. Failures to start, failed runs and scripts stopped at the time limit should each be reported on standard error.

ProcessScriptRunner runs a file directly, with no shell and with empty standard input. It currently gathers the script's standard output and returns it as the result text, including partial output when the time limit kills the script and its child processes. A file that cannot be run quietly yields empty text. Nothing uses that result, though, so the buffering only costs memory. A script stuck in a print loop keeps growing the buffer until the time limit hits, which defaults to 3000 milliseconds. I could cap the buffer, but since no caller needs the text, dropping the output entirely is simpler. I will send the child's standard output to a null sink rather than a pipe, which also keeps a full pipe from blocking the child.

The result stays a text but will always be empty, so the ScriptRunner interface does not change. The silent failure case becomes one line on standard error for each of three outcomes: the script cannot start, it exits with failure, or it is stopped. The kill of the whole process group on timeout stays as it is. Tests should check that a script printing a lot returns empty text quickly, and that a hanging script is stopped near the limit and reported. Callers probably ignore the result already, but I still need to confirm that.